When sync finds a losing version of a diary page while the page file cannot be replaced, it saves that version as a recovery record again on every pass. The regular heartbeat makes this happen repeatedly, so the same competing text piles up as duplicate recovery entries. Each distinct competing version of an entry should be kept only once.

Today both applyRemote and preserveRecovery call insertRecoveryRecord directly. The record comes from a competing version, built by makeCompetingRecovery in preserveRecovery. Nothing checks whether that same content was already saved for the same entry. When the page file stays unreplaceable, every sync pass meets the same losing version again. The heartbeat triggers passes steadily, so an identical row is added each time. The record already carries an originalID and a contentSHA256, and together they identify the entry and its exact text.

I'll add a small helper that first runs a cached SELECT 1 against RecoveryRecord, matching originalID and contentSHA256 with LIMIT 1. It inserts only when nothing matches. Both call sites will use this helper. Doing the check inside the same perform block as the insert keeps the check and the write in one database job. A unique index would also stop duplicates, but it probably needs a schema change and a way to handle failed inserts, so a read-before-insert is simpler here. A competing version with genuinely different content still has a different hash and is still kept. A test should pin down that repeated passes against the same unreplaceable page leave exactly one recovery record, and that changed content adds a second one.